The command-line arguments struct is one flat bag of fields. The match command's `--target` and `--solve` values sit next to sweep's `--count`, `--shard`, `--plot` and `--yes`, trace's `--every` and format, plot's `--batch`, serve's `--listen`, and the global `--jobs`. A reader can't tell which command owns which field, and any command can read another's option without anyone noticing. I want each subcommand's options grouped under that subcommand in the arguments, and every reader updated to match. The command-line syntax and every error message must stay exactly as they are.

Today `Arguments` carries `solve` and `targets` as top-level members. The match code in this file reads them directly. `SolvedParameters` falls back to horsepower, or horsepower plus shift time, when `solve` is absent, and otherwise splits the text on commas. `GivenButSolved` names the source as "--solve …" or "the default". `MatchQueryFromArguments` refuses an empty target list. The other commands reach into the same flat struct for `count`, `shard`, `plotPath`, `batchPath`, `jobs` and `traceFormat`, so ownership is invisible.

I'm moving each command's fields into a nested part, such as `match.solve`, `match.targets`, `sweep.count`, `sweep.shard`, `plot.batchPath`, `trace.format`, `serve.listen` and `run.jobs`. Options shared across commands stay at the top level, including `outputPath`, `format`, `formulas`, `gearbox`, `help` and `vehicleOptions`. In this file that means each read of `arguments.solve` or `arguments.targets` goes through `arguments.match`. The behaviour and the messages stay identical. Only the `solvedBy` expression gets reflowed, because it grew longer.

The parser's tables are the awkward part. They currently map option ids to `std::optional<std::string> Arguments::*` and `bool Arguments::*`, and a member pointer can't name a member of a nested struct. I could keep member pointers per part, or add a part selector to each table entry, but that splits the table by owner. A plain function pointer that returns a reference to the slot keeps a single table. Captureless lambdas convert to it, and the arrays stay constexpr. That's why I'm using the `Place<T>` alias with lambdas. `--target` is a repeated list, so it probably lives outside these tables and needs its own update in the parser.

The compiler will catch every other reader, because the old names disappear: the run dispatcher's jobs, the plot batch path, sweep's conflict, slicing, header and refusal checks, and the server's refusal, cap and content-type logic. Tests should pin down that `--solve` and `--target` still reach match with the same default and the same duplicate and count errors. They should also check that `--batch`, `--plot`, `--shard`, `--count` and `--jobs` still land where their commands read them, including the server paths that set `plot.batchPath` and `sweep.plotPath` themselves.